The main screen does not react when the shared application state changes. If the peripheral list empties while the screen is open (for example, all devices disconnect), the screen keeps showing the devices layout. It should rebuild itself once the state notifies its listeners, switching to the empty state when no devices remain. Otherwise the UI keeps showing devices that are gone.

Right now MainScreen picks its view, either the devices layout or the empty state, from AppState when it is built. After that it does not react to the state changing. AppState already offers notifyListeners, so the fix is for MainScreen to register as a listener and rebuild its content. I do not want to rebuild synchronously inside the callback, because notifyListeners may be called while other code is still changing the state or walking the listener list. Instead the listener only asks for a rebuild and defers it to the next turn of the event loop, probably through a queued invocation. That also folds several notifications in a row into a single rebuild. On rebuild the old "normalLayout" child has to be removed for real, not just hidden, so that only "emptyState" remains. The listener also has to be unregistered when the screen is destroyed.

The test should pin down both halves. Clearing peripherals() and notifying must leave view() unchanged until processEvents runs. After that the view must be empty, "emptyState" must exist and "normalLayout" must be gone. Because the test changes the state singleton itself, I put it last in this program.